The search benchmarks only time the engine on its own: the text floor, field matching, and text search with and without matches, plus the lateness of a 10 ms timer while the engine runs. Nothing measures what a user actually sees now that the main window has a search line opened with Ctrl+F. That covers the list being refiltered and redrawn, the found records arriving in the view, and the GUI thread staying responsive throughout. It also does not measure how much memory a full text search leaves behind. I want these window-level costs measured and held to targets, so that a slow or janky search through the window gets caught.

Today the search figures in this file are registered from a base path alone. BM_TextFloor, BM_MatchFields and BM_SearchTexts work against the large journal's listing and index and never touch a MainWindow. The only responsiveness check is worstLatenessMs, which is the greatest lateness of a 10 ms timer while the engine searches. The window has since gained a RecordSearch with a "searchLine" QLineEdit and a "findAction" bound to Ctrl+F. Its text panel reads "Поиск… N %" while texts are being read. None of that path is benchmarked, so a regression in refiltering, in view updates, or in how reports reach the model would go unnoticed.

I need access to the already-loaded large form. registerFigures therefore takes a std::function<MainWindow &()> next to the base, and I store it in a file-local largeForm, much as largeBase is stored. I pass a getter rather than a reference so the form is built lazily by whoever owns it. The caller in the bench main already has a largeForm to hand over. I find widgets by object name, "searchLine", "findAction" and "characterCountLabel", so the bench goes through the same entry points a user does and needs no private accessors.

There are three new figures. search/window/fields triggers the find action, sets the common word, and runs a settle() that flushes posted events and processes events three times. That way layouts and paints are included in the time. It is compared with resort/date, since both amount to reshaping the list and catching the view up. Once the title refilter is done, the texts that are still being read are read with timing paused. So are the row count and the clearing of the query. search/window/texts and search/window/textsfound run a whole search through searchInWindow, from setting the query until the label stops starting with "Поиск". Both are compared with the text floor at a 2.0 ratio, matching the engine figures. The "shown" counter records rowCount so that a search finding nothing is visible in the results.

searchInWindow is exported because the RSS child also uses it: it runs a search for "лестница" and clears it before reporting VmHWM and VmRSS. The function opens the line as a user would and then waits 30 ms before setting the word, because nobody types within 30 ms of Ctrl+F. This stops the bench from timing some coalescing that real use never hits. It then waits with WaitForMoreEvents so that it does not spin. An optional onTick drives a PreciseTimer at 10 ms, and BM_SearchWindow uses it to feed worstWindowLatenessMs. That value is checked against 50 ms just like the engine figure. In the window every report changes the list, so the GUI thread has far more work to do there than in the engine-only case.

There are some edge cases. The "searching" test depends on the label's text prefix. If that text ever changes, the wait either never ends or ends at once, so it has to stay in step with the status texts. The first tick after clock.start() measures from zero, which is about right for a 10 ms interval. worstWindowLatenessMs starts at -1, so if the window figures never run, the check sees a negative value, and I should look at how Verdict treats that. clearSearch has to bring the list back to full so that each iteration starts from the same state.

What the checks should pin down: the three ratios, the window lateness limit, and a non-zero "shown" count for the common word. The memory report after a search should also show whether the text index or the marks keep much resident once the query is emptied.